The unit and form code editors in the output panel only offer the basic edit actions and a read-only toggle in their context menu. Users want the shared set of editor commands there too, applied to whichever editor they last worked in, so both panes behave like the other code editors.

Right now OutputPanel builds two Pascal editors, unitEditor_ and formEditor_, in a splitter. In addEditActions it adds a fixed list of edit actions to the popup (some also to the toolbar), each calling run(activeEditor()), then the read-only item. Nothing richer is wired in. I'll reuse the existing EditorCommands helper. In the constructor I call prepareEditor on both editors and create one EditorCommands owned by the panel. I give it a callback to activeEditor() rather than a fixed editor, so the commands follow focus, falling back to lastEditor_. In the header a forward declaration is enough, which keeps the editor_commands include in the source file. The panel keeps a commands_ member and exposes it through editorCommands(), so the main window can probably put the same actions into its menus instead of building a second set.

In the popup, actions() can return null entries, which I turn into separators, with a separator before the block and one before read-only. A test should check two things. The first is that a command triggered from the menu acts on the editor that last had focus, including after focus moves between the two panes. The second is that the menu gets the commands and their separators in order.